On PostgreSQL, searching for part of a person's name gets no help from any index. The name gram index exists only for SQLite, so a substring search on 人员姓名 scans the whole person table and slows as the table grows. Searches for part of a name of three or more characters should be served by an index on PostgreSQL too. They must find exactly the same people as the plain comparison, and SQLite behaviour must not change.

Right now build takes a bool nameIndex. When a substring search has it set, it adds the t_person_gram subqueries on top of the citext LIKE from addText, and addNameGrams returns early when there are no grams. NameGrams::available is false on Postgres, so Postgres searches never use an index. On Postgres the natural fit is a pg_trgm GIN index. It has to be on 人员姓名::text, because citext's LIKE behaves like text's ILIKE. The query then has to say "人员姓名::text ilike ? escape '\'" with containsPattern, or the planner won't match the index expression. A bool can't tell the builder which form to emit, so it becomes NameGrams::Index with None, Grams and Trigrams, and the callers in FrmBookQuery and the benchmark pass NameGrams::index instead of available. NameGrams::ensure also needs to run on Postgres open.

I work out "indexed" once, as substring plus non-empty grams. That keeps the three-character threshold the same for both kinds. With it, the early return in addNameGrams is no longer needed, since the caller already guards for empty grams. For Trigrams, the ILIKE replaces the citext LIKE rather than joining it. Short names and exact matches keep going through addText. For tests, findsWhatTheCriteriaAskFor should require an index on both backends and compare the indexed results with the plain ones. nameIndexServesPartsOfThreeOrMore should pin the Grams form explicitly.